The function table in the header comment is garbled: some rows have been wrapped so text spills onto the next line. Entries 15 through 18 run together, with "Abre", "Libera" and "Reproduce" buried mid-line. Estado's "2 paused" is split off. Each entry should sit on its own aligned row so a reader can scan the exported functions.

The header comment lists each exported function by number, with its arguments and its return value in fixed columns. A line-length rewrap has broken the longest rows. Estado (9) now ends with "2" and has "paused" on the next line. Salida (15) has its "ninguna" pushed onto a line that also carries the start of Abre (16). That reflow cascades, so Abre's return text, Libera (17) and the start of Reproduce (18) all end up on shifted lines. Anyone looking up function 16, 17 or 18 can no longer find it at the start of a row.

I'll restore one row per function and accept that a few lines run past the wrap width, because splitting columns is what caused this. The wrap could be kept with continuation lines indented under the last column, but that would still break the table's scanability. This is comment-only, so there is nothing to test. The formatter config probably needs a look, or these lines need to be protected from reflow, so the damage doesn't come back.